The link layer gives no sign of how hard the line made it work, and no way to see the frames it actually exchanged. When a box keeps NAKing frames or sends damaged payloads, the retries just happen silently. Only bytes sent is counted. We want a per-session count of retries in both directions, reset alongside bytes sent. We also want an optional observer that is told of each frame the link accepts, with its direction and payload. That makes flaky lines diagnosable and sessions traceable. Failed or abandoned frames must never reach the observer.

Today `sendFrame` writes a frame and reads the box's ack, trying again when it gets `LINK_NAK_CRC` and eventually giving up if the box stays silent. `receiveFrame` reads a header and payload and answers a damaged payload with a NAK so the box sends it again. `LinkContext` keeps `bytesSent` and `imageSize` for the reporter, but nothing records how many of those attempts were repeats. Nothing outside the link ever learns what a frame contained once it was accepted. A caller that wants to know whether a slow session was the line's fault, or wants to log the traffic, has nothing to hook into.

I'll give `LinkContext` a counter, `framesResent`. It counts two things: frame attempts after the first in `sendFrame`, and NAKs sent by `receiveFrame`. That one number covers both sides of "the line made us repeat something". The session driver should reset it where it resets `bytesSent`, and I still need to look at the driver to put that reset in the right place. For observation, I'd rather not push frames through the `ProgressReporter`. That is a required reference with its own job. Instead I'll add a small `FrameTap` interface with `onFrame(direction, payload, length)`. The context holds it as a nullable pointer, so it defaults to nothing and costs nothing when unused.

The edge cases are about what counts and when the tap fires. The tap is called exactly once per accepted frame, and only on success. If a send is NAKed three times and then acked, that is three resends and one `ToBox` tap. If the box never answers, the resend count is maxed out and there is no tap. For a receive, each corrupt payload adds one to the count. A good payload after that taps once with `FromBox` and the correct bytes, not the corrupt ones. Ten damaged payloads leave ten resends and no tap. A receive that gets nothing at all must leave the count at zero, since no NAK was sent.

The test should pin these down in a single table so the rules read side by side. For each case it builds a fresh `Link` with a recording tap attached. It checks three things: the result is `LINK_OK` exactly when a tap is expected, `framesResent` matches, and the tap saw either nothing or one frame with the expected direction and payload equal to `digits`. For the silent box I expect nine resends. That follows from the retry limit in `sendFrame`, which I should confirm rather than assume. The table entries are lambdas, some capturing the buffer and the corrupt payload, so the file needs `<functional>` for `std::function`.

The test has to set `imageSize` on the context, because `sendFrame` presumably reports progress against it. Beyond the header and the two link functions, any caller that builds a `LinkContext` compiles unchanged, because both new fields have defaults.